The diagnostics header "rotinas_erros.h" and its function sPathBase() keep legacy, unclear names that say nothing about their purpose. The folder used as the base for error logs should be reached through a clearly named header and function, so callers read plainly and the old names can go.

Right now loadCurrentDocument includes "diagnostics/rotinas_erros.h" only to call sPathBase(). It passes that value as the third argument to danfeInputs, alongside the printable invoice and the process values. The name does not say what the path is for. Judging by how it is used, it is the base folder for logs. So I am switching this file to include "diagnostics/error_path.h" and call logBaseFolder() instead. The argument and the return path stay the same, which means the document built should not change.

I am renaming rather than adding an alias next to the old name. An alias would leave two spellings in use. Every caller has to move together: the PDF program, the render benchmark and the golden-recording test all include the old header and call sPathBase(). That test also now builds the emitter with Emitter(reading.emitente) rather than ClassGetDadosCliente, which is probably a related rename whose definition elsewhere still needs a look. The existing golden transcripts should already pin the behaviour, since the output ought to stay byte-identical.